Writing 16-bit WAV output does more work than it needs to. Every Write call copies each sample into a scratch byte buffer, one byte at a time, even on little-endian machines where the samples are already laid out in the order the file wants. For long renders this is wasted time and memory traffic. The wanted behaviour is for 16-bit data on little-endian hosts to go straight to the file. Byte-for-byte output must stay identical on every host, and 8-bit WAV output must stay identical too.

Right now, in the Wave branch of TAudioFileWriter::Write, I resize the Bytes buffer to Values times Bits/8. Then I loop over every sample. For 8-bit output I store the high byte XOR 0x80. For 16-bit output I split each value into a low byte and a high byte. WAV data is little-endian, so on a little-endian host that second loop just rebuilds the input array unchanged, and then WriteAll sends the copy.

I plan to keep a pointer Out and a Size. By default they point at the original Samples reinterpreted as chars, with Size set to 2 × Values. The 8-bit path still needs the conversion, so it fills Bytes with Values bytes and repoints Out at the buffer. For 16-bit output I only fall back to the byte-splitting loop when __BYTE_ORDER__ is not __ORDER_LITTLE_ENDIAN__. That loop writes into Bytes and repoints Out, and Size is already correct.

I'd rather branch on the compile-time byte-order macros than detect endianness at run time, or swap bytes in place, since Samples is const. The condition is a constant, so the dead branch costs nothing. DataBytes has to grow by Size, not by Bytes.size(), because Bytes may now be left stale or empty. Frames <= 0 still returns early, so an empty write never reaches WriteAll.

A test should write known 16-bit samples, including negative values and 0x8000, and check the file bytes and the data length in the header. It should also check that 8-bit output still comes out as offset high bytes.